The SIP stack's user agent tick is currently deferrable so that an idle registered line does not wake its thread every second. This makes refreshes and stop commands unreliable. Timers armed while a deferrable tick is running are not waited for until the next wake-up. A refresh the tick sends may then retransmit late, and a delayed command may start late, in both cases by up to the longest deferral. Correctness matters more here than the idle power saving. The tick should fire on time again, even though this means one wake-up per second while idle.

Today the stack creates its user agent with NUTAG_DEFERRABLE_TIMERS(1). It caps the root's deferral at kLongestDeferralMs (15000 ms) when it is created. It then lowers that cap from OnEvent through BoundDeferral. That function takes the shortest lifetime a message grants, from Expires, a Contact's expires, Session-Expires or Subscription-State's expires. It divides that by twelve and clamps the result between 1000 and 15000 ms. BeginShutdown also drops the cap to kStopDeferralMs (20 ms), so that the shutdown tick notices the final answers quickly. The aim was an idle registered stack that sleeps, not one that wakes every second.

The trouble is a property of the library. When a deferrable timer runs and arms another timer, the root does not wait for that new timer. It fires only at the next wake-up. The one-second tick is exactly where refreshes go out, and those refreshes arm retransmission timers. The same tick lets queued commands run, and those arm their delay timers. So a REGISTER or SUBSCRIBE refresh may get its retransmission late, and a command may start its delay late, by up to the current maximum deferral. That can be as much as 15 s. The deferral bound only limits how late the tick itself runs. It does nothing for what the tick schedules. Tuning the bound per lifetime therefore treats the wrong thing.

I considered two alternatives. One was keeping the deferral and lowering the cap further. The other was forcing a wake after each tick. Both would keep the idle-sleep goal only in part, and both depend on the library's timer behaviour in ways I would rather not lean on. The simple, honest fix is to make the tick non-deferrable again. I will drop the tag and explain in a comment at that spot why it stays off, so nobody turns it back on for the power saving. Once the tick is not deferrable, every piece built for deferral has no purpose. That covers the set_max_defer calls at creation and at shutdown, BoundDeferral and its call in OnEvent, shortestLifetime, the constants, and the cstdlib include that was there only for strtoul. The BoundDeferral declaration in the header goes too.

Edge cases: shutdown previously relied on the 20 ms cap so the deferred tick would see the last answers promptly. With a regular one-second tick, the stop ends at the next tick after the answer, so within about a second. That is the same bound the existing stop test already checks with its 1500 ms limit. Nothing else on the root should have depended on deferral. Still, I should check whether other code calls su_root_get_max_defer or assumes a deferral cap.

The idle test file has to change with this. The test counting the dialog thread's context switches over five seconds, and expecting at most two, asserts the behaviour I am removing. With a one-second tick it would fail by design. I will remove that part, along with the helpers that read the thread id and /proc status and their includes. I will rename the test to say only that the stop of a registered line ends within the user agent's tick. The short-binding test stays, since refreshing a 20 s binding before it ends is still required. I will reword its comment so it no longer mentions deferral.

The tests should pin down two things. First, a 20 s binding is refreshed before it lapses, which the registrar scenario checks. Second, stopping a registered line unregisters it and returns in under 1500 ms. No test should assert anything about wake-up counts anymore.